The trend charts have no way to show the journal's events, so nothing on the charts ties a dip or a gap in the readings to the note the operator logged at that moment. Reading them means checking the clock on one and matching it by hand against the other. Each journalled event should appear on every chart as a thin line at its time. This applies to the trends window, to the SVG export (where the event's text shows as the line's tooltip) and to the PNG saved by tarvik --plot --save. Events outside the time shown are left off.

Right now `draw_trends` picks its pens (grid, frame), then for each chart it draws the frame and the traces and restores the DC, after which it draws the legend. `save_trends_png` builds a `charts::PlanRequest` with only the zoom and a one-second resolution, so a saved PNG has no means of carrying events. The planning side is gaining `ChartMarker` (seconds plus text), a `markers` pointer on `PlanRequest` and a `markers` list on `TrendPlan`. The SVG writer is gaining them too, placed with `x_at`. The GDI path has to match it, so the PNG and the window show the same lines the SVG does.

In `draw_trends` I create one more pen in `kMarkerColor` next to grid and frame, and delete it with them at the end. Inside each chart I draw every marker after the traces and before `RestoreDC`, so the lines sit over the series and stay within the plot's clip, and the legend stays on top of them. I take x from `charts::x_at` with the same box the traces use, and the line runs from `box.top` to `box.top + box.height`. I don't filter here. Leaving out events outside the view should happen once, in planning, so that the SVG and GDI outputs can't come to disagree. The text has no place in a bitmap, so only the line is drawn. `save_trends_png` takes an optional markers pointer, defaulting to null so existing callers keep working, and passes it on through `request.markers`.

Elsewhere, `start_plot`, `save_plot_png` and `take_history` gain markers, and the live window gains set/add calls. Those call sites and the header comments need updating. The SVG test should pin down these points: events at the first and last poll are drawn, events a second outside the log are not, each shown event is one line per plot at `x_at`, and its text in the title is escaped.